The sync-family check, which tells whether a link kind is one of the sync instruments, lives in the engine. Yet it is a property of the link kind, and other layers need it without pulling in the engine. The wanted outcome is that it sits with the transport's link-kind definitions, and that the I/O-thread tests keep compiling and pass as before.

Command building is leaving the engine for a per-record encoder. So engine code such as requestBands and switchProgram no longer asks the engine whether a link kind is a sync instrument. Once the encoder takes over, the question only depends on the link kind, so the predicate belongs in transport, next to transport::code. This test still calls engine::isSyncFamily in two places. One picks the device type (43 for sync, 28 otherwise). The other skips the signalMode count for sync links. Both need to call transport::isSyncFamily, or the test won't build once the engine copy is gone.

I'm not keeping a forwarding alias in engine. It would leave two names for the same fact, and the test is better off using the one the rest of the code uses. Behaviour has to stay identical: the test should still pin that sync links get type 43 with 42, and that non-sync links see exactly one signalMode. I still need to search the other callers for leftover engine:: uses.